When one wave inside the shipped sounds.dat is damaged, loading the file should still work for everything else. Today a single bad wave isn't cleanly handled. The load should raise one error that names the file and the damaged wave. Every other sound should still be prepared. Statements that later use the damaged wave should go on quietly instead of raising the same problem again, and sounds next to it, such as snd25, must still play. A check is wanted against the real sounds.dat, not only a hand-built stream.

At present `SoundList::Load` turns every record from `ReadSoundStream` into a `Sound` and only afterwards runs `Prepare` on each, keeping the first failure. A record whose wave bytes are broken therefore still becomes a list entry. Lookups through `SoundListToneSounds::FindSound` go straight to `SoundList::FindSound`, which throws when a name is absent. Either way, a program that touches the damaged wave is probably told about it again at every use, even though the load already reported it. The reader can mark a record as damaged, so the list should leave that record out, remember its lower-cased name as already reported, and build the load error from the damage text plus "(wave 'name')". The file wrapper adds the quoted path in front.

To make later uses quiet, I look names up through a reported-aware lookup. It returns nothing for a name that has already been reported and throws "Wave '...' not found" only the first time an unknown name turns up. The tone-sound adapter then hands back a silent handle whose calls do nothing. `PlaySoundEffect` simply returns. This works better than catching errors at every call site, which the existing throw in `FindSound` might suggest, because the "once" rule lives in one place. It also resets naturally when `Load` clears the reported set. Plain `SoundList::FindSound` should keep throwing for direct callers.

The lower-level tests build a tiny stream, so this test checks the real data instead. It copies the fixture's bytes, finds the text "snd15", then the next "RIFF" after it, and changes the first byte to 'X'. This relies on the wave's payload following its name in the stream, and I assert both searches succeed so a layout change fails loudly rather than damaging the wrong wave. The copy goes into a temp folder named with the process id, gets loaded through `LoadFile`, and the folder is removed afterwards.

The test should pin down four things. First, the exact error text, quoted path included. Second, that `Count()` equals the fixture's sound count minus one and every remaining sound reports `Prepared()`. Third, that `FindSound("snd15").Play()` through `SoundListToneSounds` does not throw and leaves no recorded device source playing. Fourth, that snd25 played the same way brings the playing count to exactly one. That last step shows the neighbour of the damaged wave really sounds, not just that nothing threw.